The processor simulator cannot reproduce three awkward behaviours of real hardware, so the editor's handling of them goes untested. A real processor on a shared line ignores frames addressed to another device ID and answers only its own ID or 255. Replies can arrive in two pieces instead of one read. Now and then a reply comes back out of shape: a short level reply, a preset name for a slot that doesn't exist, or a settings block numbered past the last one. I want the simulator to be able to play each of these on request, so tests and manual sessions can check that the editor copes.

Today ProcessorSimulator::Answer answers every frame it accepts, whatever the frame's receiver is. It builds the whole reply into SimReply::bytes, with any garbage in front. ReplyPayload always returns well-formed payloads: the full levels_ for kLevels, the requested slot number for a preset name, and the requested block for kReadSettingsBlock. None of the faults above can be produced. I'll add three controls, each guarded by lock_ like SetDropAfterFrames. The first is a strictReceiver option. When it is on, Answer returns the empty reply for a receiver that is neither deviceId nor 255. It does this after ReplyPayload has run, so the frame is still counted and recorded and the memory effects are unchanged. The second is a splitTail count. The simulator only marks the reply with it, and only when the reply is longer than the tail, because a split that leaves an empty head means nothing. The transport does the actual two-piece write with the pause kSplitPauseMs between pieces, so the simulator core stays free of timing.

For malformations I keep a queue of pending kinds instead of a set of flags. Each one is used once, by the next reply of its own kind, and kinds don't interfere with each other: a queued Block16 must survive level and name replies. TakeMalformation finds the kind, removes it and reports whether it found it. ShortLevels cuts the reply to 20 bytes. NameSlot30 puts kPresetSlots in the slot byte. Block16 puts kBlocks in the block byte and keeps the rest of the block.

The tests need to pin down several things. The strict receiver stays silent for ID 1 but answers 7 and 255, and all three frames are counted. The split mark is 3 when set and 0 after reset. Each malformation appears exactly once, and the following reply of the same kind is normal again. Over TCP, a 9-byte frame should arrive as 6 bytes and then 3. The dsp-sim tool also gets --strict and --split, plus a "malform" command on standard input.